Every list window kind declares its own rule for which drag sources scroll its bar, and each row panel keeps a one-line setter that only forwards to LoadItem. The S list should get the same scrolling behaviour from one shared place, without the duplicate override or setter.

Today MRSPanel has SetS_Item, which only calls LoadItem, so it adds a second name for the same operation. MRSContainerPanel overrides ScrollsForSource so that drags from S, W, N, P or R windows, including this one, scroll the bar. Each of the other kinds repeats the pattern with its own rule: W accepts only W, N accepts N and W, and the FD/FS template compares the source container's WindowIndex against its own index and wiW. I want those rules kept in the shared container code next to the rest of the per-kind configuration, so each header stops carrying a nearly identical override. The alternative of keeping the per-class override only spreads the same switch across every file.

The S rule has to come out exactly as it is now. A drag whose Source.Container is null should keep not scrolling, which is what the FD/FS version does with kind -1. The out-of-line ScrollsForSource definition for S must go as well. Any caller of SetS_Item needs to switch to LoadItem. A test should drag from each window kind into an S list and check that only S, W, N, P and R sources scroll it.